When nothing applies, the status bar still holds empty slots for the match count and lost-items labels. The "file looks binary" label also has its text fixed when it is built. The status bar should show only labels that currently have something to say, with no stray gaps or separators. The binary notice's wording should come from whatever code actually shows it.

In TForm1's constructor, the "StatusBarMatches" label is created and added as a permanent status bar widget with no text. StatusBarLostItems in CreateClientArea is the same. Neither is hidden at first, so each one holds a spot in the status bar, probably with a frame or separator, before any search or load gives it content. StatusBarBinary is already hidden at creation, but its long message is built into the constructor call. That ties the wording to construction and not to the moment the label is shown.

I'll hide the matches label and StatusBarLostItems right after they are created, the same way StatusBarBinary is already hidden. I'll also build StatusBarBinary with no text. The code that fills these labels must then show them, and hide them again when they are empty. That means search->ShowMatchCountIn needs a look to see whether it toggles visibility. The lost-items and binary updates must set their text and call show themselves. A test should check that all three labels are hidden on a fresh window. It should also check that each becomes visible, with the expected text, only when its condition holds.